Several comments in the platform file header are too thin to answer what callers need to know. They don't say whether a failed Close still closes the file, where writes land after Truncate, whether Remove touches folders, or what a File is for. Callers need those contracts spelled out.

The header describes File as just "An open file", Truncate as cutting the file to size bytes, Close as closing the file, and Remove as removing a file. Each of these leaves open a question a caller has to answer when handling errors. Close returns handle_.reset(), and the handle is reset either way, so a failed Close still leaves the file closed. Callers should not retry it or try to close again. Truncate promises nothing about the write position, so code that truncates and then writes must not assume where the next write goes. Remove is meant for files only, and saying "never a folder" warns anyone against using it on a directory. Calling File the thing that reads or writes an open file, closed along with the object, gives the class's ownership role in one line.

This is a comment-only change and the signatures stay as they are. The fake disk's comments are being reworded in the same style, so nothing about behaviour changes. Tests don't need to change. Still, I should check whether the fake's Close and Remove match what these comments now state, for example that a scripted Close fault still leaves the file closed.